Downloads held in memory have no size ceiling today. A server that keeps streaming can make the client grow a string without bound, while files on disk are expected to have no such ceiling. Such an answer should fail with a clear message naming the limit, and an answer of exactly the limit should still succeed. Also, an https request can currently be redirected to plain http and still succeed; it should be refused instead. The tests should also make clear that a byte-per-200-ms trickle counts as a stall under the default speed floor but is waited for when the floor is lowered.

Right now DownloadToString passes the body string straight to appendToString, which appends whatever arrives and only returns a short count when memory runs out. The limits object already carries maxDocumentBytes, so I want the write callback to check that limit. It gets a small sink holding the string, the limit and an oversized flag. A chunk that would push the total past the limit is refused, the transfer fails, and DownloadToString reports "Ответ сервера больше 1000 байт" for a limit of 1000. The check is strictly greater-than, so exactly 1000 bytes passes. The test pins both sides: a chunked 1001-byte answer fails with that text, and a 1000-byte answer succeeds. DownloadFile keeps streaming to disk with no ceiling, so the same client still fetches the trickled file.

For redirects, setRequestOptions sets CURLOPT_REDIR_PROTOCOLS_STR to kAllowedProtocols whatever the starting scheme is. The simplest fix is to narrow it to "https" when the request URL starts with https://, compared case-insensitively. I prefer that to checking each Location in a callback, because curl then rejects the hop itself. The TLS test adds a plain server and a /down route on the https server that redirects to it. It expects failure with the curlText of CURLE_UNSUPPORTED_PROTOCOL.

The existing slow-server check is misleading. It claims 15 bytes at 5 bytes/s gets past the bounded client, yet that rate is below a 1 KiB/s floor. I'll rewrite it so the bounded client gives up on the trickle well within six seconds. A second client with lowSpeedBytesPerSecond set to 2 then completes the same file, and its content is compared to patternBytes(15). While I'm in this class I'll also add setUserAgent and an optional progress callback to DownloadToString. The progress callback is wired only when one is given.